The serial port interface still reads like the old MSComm control. It has setCommPort/commPort, a single setPortOpen(bool) for both opening and closing, output/input, a commEvent code and an onComm signal. Callers and tests have to decode these names. The interface should look like an ordinary serial port, with a port number, separate open and close, write/readAll and a data-arrived signal, and behave the same as it does now.

Today SerialControl mirrors MSComm1. setPortOpen(bool) does two jobs: it opens the port, and when given false it closes the port and drops what is queued. That is why callers like this link test write setPortOpen(before == "open") to put a port into a starting state. commEvent() only ever reports ReceiveEvent, so the constant and the onComm signal carry nothing that a plain signal wouldn't. I'm splitting open and close into separate calls. close() returns void because closing cannot fail in the fake, which returns early when the port is already closed. Opening an already open port stays a no-op that returns true, and the interface comment will say so. I'm dropping commEvent, m_commEvent and ReceiveEvent outright rather than keeping them deprecated, because the only consumer is the Qt control test's check.

Both implementations, the interface, and every test that uses setCommPort, portOpen, output or input have to move together. In this test, the "open" case becomes a conditional comm.open(), and the comparisons use portNumber() and isOpen(). The test should still pin down the same things as before: the port number and settings after OpenLink, the opening count, and that `main` ends closed on indices[0] + 1. Production callers of the old names probably need the same rename and still need a look.